Plots can't show minor ticks today. Only labelled major ticks are drawn, which makes dense log axes and long time spans hard to read. Users should be able to switch on minor ticks for the x axis, the y axis or both through Axes.minor_ticks(). Each theme then draws them its own way, as short ticks or as faint grid lines. Minor ticks belong only to linear, log and time axes, so asking for them on a category x axis should fail with a clear usage error. On inverted axes they must run along the plot correctly, just as the major ticks do.

Resolving an axis currently produces a ResolvedAxis that holds the fitted major ticks, the drawn scale, the floor, the baseline, the time context and the inverted flag. resolve_x and resolve_y build it inline from a FittedAxis. Both pass the ticks through along_plot, which works only on AxisTick: on an inverted axis it reverses the ticks and replaces each position p with 1 − p. Nothing anywhere carries unlabelled ticks between the majors, so the layout and the chrome have nothing to place or draw.

I'll have resolution always compute minor ticks for continuous axes, whatever the axes setting says. The layout then drops them unless input.axes.minor_ticks(Side) asks for them. That keeps resolution free of a display choice, and the chrome decides per theme between short ticks and faint lines. Minors need the same flip as majors on an inverted axis. Rather than write a second loop, I'll make along_plot a template over the item type, with a small position_in overload so it works on both AxisTick and a bare NormalizedPos. I'll also fold the duplicated construction in resolve_x and resolve_y into one resolved_axis helper. That way the inverted handling of majors and minors can't drift apart. The fitting itself has to fill a new minor_ticks field on FittedAxis, and that code still needs a look.

The edge cases are where the count comes from. Linear ticks 0, 2, 4 on 0..5 give halves at 1, 3 and 5. The one at 5 is a step beyond the last major but still inside the limits, so it sits at 0.2, 0.6 and 1.0. Reversing the limits to run from 5 down to 0 must give 0, 0.4 and 0.8, still sorted. Log 1..100 gives 2..9 and 20..90, which is 16 minors. A three-day time axis gets quarter days, 9 of them. Explicit ticks on a time axis leave no step to divide, so there are no minors. A category axis has none.

The test goes through every case. It checks the count and, where known, the positions. It also checks that every minor lies in 0..1, that none falls within 1e-9 of a major tick, and that the list is in plot order. Elsewhere, AxesMut needs a minor_ticks(x, y) setter that refuses x on a category scale and leaves the figure untouched when it does. The layout needs x_minor_ticks and y_minor_ticks points, and the chrome needs to draw them beneath the grid lines.